The file dialog misbehaves around odd file-system states. It fails to open when the process's current folder has been deleted or cannot be read, and it hides a model saved under an empty name, which becomes the hidden file ".chs". It also lists the leftover temporary files of saves. The dialog should open somewhere usable and list exactly the files a user can pick.

Right now FileDialog starts at QDir::currentPath(). If that folder has been removed or is unreadable, the drive list, the folder list and the file list all begin in a broken place. FileList::fill asks QDir::entryList for QDir::Files only. That drops dot-files, so a model saved with an empty name (".chs") never appears. Turning on QDir::Hidden fixes that, but it also brings in the hidden temporary files that atomic saves create beside their target. I filter those out with the same temporary-name test the saving code uses, isTemporaryFileName, so the two places never disagree about which names count as temporaries.

For the start folder I add a declared helper that checks the current path: it must be non-empty, a directory, and readable, both as a QFileInfo and as a QDir. If any check fails it falls back to QDir::homePath(). I also make pathInFolder return an empty string when the folder is empty, instead of producing "/name". Tests should cover a ".chs" file appearing in the list, a temporary save file not appearing, and a deleted current folder leading to the home folder.